Refreshing the chart window costs too much client-side work per refresh, even after the reply has arrived. A full day load and a whole-day minute load should each cost only a small multiple of the unavoidable work: unpacking the reply, and QCustomPlot's own replot. Two things stand out. The per-day close, change and volume arrays are built one record at a time through the general record accessor. Every cache file rewrite waits for the disk. Rewriting a cache file must still leave either the old file or the new one after a crash, never a truncated file.

The close, change and volume arrays in TDataFile are built by calling DayRecord(i) for every index, and the change array calls it twice per step. Each call goes through the general record lookup, which maps a logical index through the start index onto the stored records. For thousands of days that lookup is repeated work, because the records already sit in one block after the header. I want a single walk over that block. It starts at the normalised start index, runs to the end and then wraps to the beginning, which is the order the record pointer's wrap gives. Each record is handed to a small callback. The three arrays then write through a moving output pointer. I normalise the start with a double modulo so a negative or oversized start index still lands inside the range. I return early when the count is zero or below so no pointer is formed over an empty block.

The change array has to keep its current meaning. Element 0 stays 0 because the oldest record has no previous day. Every other element is close minus the previous close, computed in long double and narrowed to float, as it is now. Because the walk gives one record at a time, I track the previous close and a first-record flag instead of indexing i − 1.

ReplaceCacheFile uses QSaveFile today, and commit() probably syncs to disk before renaming. That sync is what a refresh waits on. The cache is only a copy of what the service gives back, so a lost write just means fetching again. What must not happen is a half-written file being read as data. I therefore write to a QTemporaryFile placed next to the target, so the rename stays on the same volume. I check that the write covered the whole content and that the flush succeeded, close the file so the rename can proceed, and rename it over the target with std::rename on the encoded names. Where rename will not replace an existing file (Windows), I remove the old file and rename again. This leaves a short window with no cache file, which is acceptable for a cache. The temp file keeps auto-removal on every failure path, so nothing is left behind. Only after a successful rename do I turn auto-removal off. The permissions of a freshly created temporary file may differ from what QSaveFile gave, and that still needs a look.

Other code changes at the same time. The minute-cache check reads the date from Clock::now() so the fixed clock in tests governs it. The day load splits into reading the held records and taking the reply, so each part can be timed and driven without a service call. A benchmark measures both loads against their floors.

Tests should pin down the following. The three arrays must equal a DayRecord-based computation for a file whose start index is nonzero, and also for an empty file. The change array's first element must be 0. The cache files must read back byte for byte after being replaced over an existing file, and no temporary file may remain in the cache folder afterwards.